Pasting clipboard text that is not beat-file lines into the timeline only beeps and does nothing. The user cannot tell why. The window should say that nothing was pasted and name the first bad line and what is wrong with it. A plain beep should stay only for clipboard text that is empty or blank.

Today `PasteBeats` asks `ClipboardText::PlanPaste` for a plan. When `plan.nothingToPaste` is set, it calls `QApplication::beep()` and returns. A refused paste, such as a URL, a line with too few fields, or an unknown event type from another program, looks the same as an empty clipboard. The planner will now fill a `refusal` string that names the first faulty line, counted as the user sees it, and says what is wrong. I use that string to tell the two cases apart. An empty refusal still means no text at all, so it still just beeps. A non-empty refusal gets a warning `QMessageBox`: a fixed main text, the refusal as informative text, and only an Ok button.

I build the box myself rather than calling `QMessageBox::warning`. That lets me set the informative text, and tests can answer the modal and read both texts. The test should check the exact main sentence and that the informative text starts with the expected "Line N, ..., has ..." phrase. It should also check that the model, the modified flag and the rows stay unchanged.